When a statement run converts many tables to PDF through the virtual PDF printer kit, every part file is written on its own, so each embeds its own copy of the fonts (CJK fonts are large) and merges re-read and re-assemble the parts. We want a run to be able to paint all its jobs into one shared document, embed fonts once, and still produce the same part files, including for merges and at shutdown.

Today FPC_Initialize switches the router to PDF files and every job becomes its own PdfJob writing straight to the announced file. FPC_MergeDocumentA and FPC_MergeDocumentList check that the parts exist and hand them to qpdf. The router is getting a book mode: openPdfBook makes begin() paint into one shared document, and closePdfBook cuts each job's pages into its announced file. So the kit needs a way to open a book for a run, and every point that expects finished part files has to close it first. I add pdfKitWriteParts, which closes the book and stores the router's error in lastError, returning -3 on failure. Both merge calls run it before the existence checks, because with an open book the part files do not exist yet. FPC_Uninitialize calls it too, ignoring the result, since the run ends anyway.

I keep the default session separate and make the one-document behaviour opt-in through a Parts argument on PdfKitSession, opening the book only when FPC_Initialize succeeded. Putting it inside FPC_Initialize would change the four-call contract for every caller. closePdfBook returns true when no book is open, so the extra calls cost nothing in the old mode. Tests should check that the part files have the same pages and orientations as before, and that a merge of the whole book in order comes out as the book's own document.